When the receiver crashes or is stopped by a signal during a download, the partly received archive is lost. After a crash it sits orphaned in the temporary folder, and nothing brings it back. After a signal stop, a running receive is simply closed and its data is thrown away. The next start should find what had arrived and offer a resume from it, just as a user-interrupted transfer that was saved for later does. That way a large download does not have to start over after an unplanned exit.

Today a receive's temporary archive becomes a cached resume only through SaveForLaterResume. That path is reached from the Interrupted state: it adds an entry, renames the temp file to the cache's entry file and completes the entry. On a crash none of this runs. On a signal stop, TransferHub::Closing does nothing for running receives, so whatever Close and Release do to their files decides the outcome, and Release deletes the temp archive. My fix has two halves. First, before any byte lands, a small durable note is written beside the temp archive, naming the request, and its path is kept in m_recordPath. The next start can turn that note into a cache entry. Second, a KeepForExit call, made from Closing before the resume list is saved, turns a running receive into an interruption.

In this file, KeepForExit handles Receiving and Decompressing the way an interruption would. It stops the worker and both timers, closes and drops the session, closes m_output, marks the row stopped and shows the interruption. It then saves for a later resume. An already interrupted receive is saved the same way; any other state just closes. SaveForLaterResume must now close m_output before the rename, since the output may still hold the file open. Once the rename succeeds, I save the cache and only then remove the note. A crash between those two steps still leaves one of them pointing at the archive. If the rename fails, the note stays. Release also removes the note, so a deleted or closed transfer leaves nothing behind.

Tests should pin these points. An interrupted receive leaves the archive plus its ".partial" note. DeleteData clears both. Restoring those two files and running recovery yields one entry whose actualSize equals the cut point. That same offer then resumes from that offset. A signal-style exit mid-receive should keep the data as a resume.